When a PDF's text broke words at line ends with hyphens, the DOCX we write has hyphenation off, so the re-flowed lines fit fewer words than the source did. Word should hyphenate such documents, but only when the source really hyphenated words. A compound that merely wraps at its own hyphen, like "well-known", should not count.

The paragraph builder already joins a word broken across lines. It chops the trailing hyphen from the last run when the joined word is not a known hyphenated compound. It keeps the hyphen for a compound such as "well-known" split after "well-". Nothing records that a join happened, so the DOCX settings part is written the same for every document: a default tab stop and the compat mode, with no hyphenation. I want a per-paragraph flag set only when characters were actually dropped, which is the `drop > 0` case. The writer can then turn on automatic hyphenation if any paragraph on any page carries the flag. Setting the flag on every join would wrongly count compounds.

The settings part has to take the pages as input, and the zip write has to go through it. I'll also expose it so a test can check it. The layout test should pin down both cases. "hyphen-ated" is joined and flagged. "well-" followed by "known" is joined as "well-known" and left unflagged. The settings test should confirm the hyphenation element is missing by default and present once a paragraph is flagged.